Command-line tests in more than one file each declare their own identical case record (name, arguments, expected output, expected messages, exit status) and repeat the same loop to run and check them. One shared way to run such a table of cases is wanted, so tests stay short and consistent.

Today the run-CLI tests declare FormatCase and the archive CLI tests declare OutputCase. The two structs have the same fields, and each test ends in the same loop: SCOPED_TRACE the case name, call RunCommand, then compare out, err and exitCode. The only difference is the standard input. One test passes "\"sample.exe\"\n" and the others pass nothing. The shared header already holds RunCommand and Str, so a single case struct and a helper that loops over cases belong there, next to them.

The helper takes a std::span of const cases, so the existing C arrays convert to it directly. It takes the input as a defaulted string, which covers both the empty and the quoted-path callers. The header then needs <span>. SCOPED_TRACE has to stay inside the loop, so a failure still names the case.

Each call site swaps its struct name and its loop for one call. The old per-file structs go away. No test expectations change, so the existing tables pin the behaviour down as they are.